The window tests have grown into many small cases, each building its own fixture. Several repeat what others already exercise, or drive the same edit-mode and load/save path twice. The file also keeps its own copy of a file-writing helper that the executable tests probably provide too. I want the window tests trimmed to a few cases that still pin the core behaviour: load fills the fields, edit mode unlocks them, save writes and locks them again, and the error box. I also want a check that the operator can see the server's version in the window, since nothing tests that today.
</reasoning_effort>

Today the file has nine tests. LoadFillsTheFieldsAndSaveWritesWhatTheOperatorChanged writes a config file, triggers mnuLoad, checks the fields, switches on edit mode, changes the refresh interval and saves. EditModeIsOffAfterStartUpTogglesAndEndsWithSave covers almost the same ground from another angle. It calls finishLoad, counts the enabled line edits, check boxes and combo boxes under tabs(), toggles mnuEditModus, clicks cmdSave and counts again. Among the rest are separate tests: three-state boxes, Save As, close handling, tray icon and the no-notification-area case. There is also a local writeFile helper that turns "\n" into "\r\n", and a runOneCycle helper built on StepImporter and ScanCycle.

The first two tests overlap heavily. Each triggers edit mode and each ends in a save, so I fold the lock, unlock and relock checks into the load/save test. After the fields are checked, finishLoad should leave zero enabled fields. Triggering mnuEditModus should give 20 enabled fields with the menu checked. After the save the count should be back to zero, the menu unchecked, and the error box still enabled and read-only. This reads as one operator story: start up locked, open for editing, change something, save, locked again. I rename the test to say edit mode is part of it and add a short comment saying the fields are locked after start-up.

The version text is the only new assertion. It looks up a QLabel named VersionNum and compares its text with versionText(). I assume versionText() comes from shell/StartUp.h, so I include that header. I use ASSERT_NE on the label pointer so that a missing label fails with a clear message rather than crashing.

For writing the config file I use PlantTree::writeFile from ExecutablePlant.h instead of the local copy. The other test files in this effort already include that header, so one helper serves all of them. I still need to check that it writes CRLF line endings the way the local helper did. The failed-load test relies on exactly 20 "\r\n" in the rewritten file, and the load test expects specific saved lines. With runOneCycle, the three-state, Save As, close and tray-icon tests gone, the includes for QSignalSpy, QSystemTrayIcon, intake/JobState.h and intake/ScanCycle.h can go too. I add QLabel for the version lookup. The header comment shrinks to match what the file still covers.

Dropping those tests removes checks the file no longer makes. These are: three-state boxes applying at once, Save As refusing non-ZEZAD names, close requests being ignored, the tray icon's left-click, and the minimise-then-hide cycle. Whether any of that is exercised elsewhere still needs a look, and I will say so rather than assume it. The NoNotificationArea fixture subclass, which passed false to WindowTest, goes with its test. The WindowTest(false) constructor path may then be unused, which is worth checking in the fixture.

The merged test must pin the exact enabled counts, 0 then 20 then 0, and the checked state of mnuEditModus at each step. It must also pin that the raised interval 1100 shows after save, that WinkelKonverter is set, and that the version label text matches. The failed-load and error-box tests stay unchanged apart from the helper call.